When a search reaches networks with thousands of remembered devices that do not answer, the device list builds all their greyed rows in one pass, and the window stalls. The missing rows should appear gradually without freezing the interface, like the answering devices already do.

Today showMissing drops the missing rows that are no longer wanted. It then builds a DeviceRowItem for every remaining entry at once and adds them all with one addTopLevelItems call, followed by applyFilter per row and keepSorted. With thousands of entries that is a single long blocking step on the GUI thread. Answers already go through writePending, which works in time-budgeted slices driven by the writer timer. So I will have showMissing queue the wanted entries in a new member, pendingMissing, and start the writer if it is not running. writePending then turns queued entries into rows after the answers, within the same budget, and still inserts each slice in one call. I store the entries reversed so that takeLast gives the order they were passed in.

The edge cases come from the new delay. A queued entry may get answered before its row exists, so writePending skips any MAC already in rowsByMac or missingRows. write() deletes the missing row directly, since a pending entry is skipped anyway. removeMissing must also drop the entry from the queue, and clear() must empty it. The writer may stop only when both queues are empty. A test should check that every missing row appears eventually and in the given order. It should also check that a device answering while queued gets no grey row, and that forget or clear mid-slice leaves no leftover rows.